The products test fixture builds its own program folder, clock, scripted dialogs, printer, shell and application context, and it cleans up the picker window by hand. The customer fixture repeats the same setup. Both should use the shared test context that other tests already use, so the setup and window cleanup live in one place and cannot drift apart.

Right now the ProductsFixture constructor does the whole setup itself. It calls prepareProgramFolder for 2027-03-02 and uses EXPECT_EQ to check that the result is empty. It then builds an AppContext with a FixedClock at 09:05:03, ScriptedDialogs, a RecordingPrintService and a RecordingShell, opens the database, and turns off quit-on-last-window-closed. Its destructor deletes the picker. TestContext already puts together this same kind of context for other tests. So I am moving the quit flag into its constructor, and having its destructor delete both searchWindow and picker. That way every fixture gets the same cleanup. I am not adding another local helper, because TestContext is what the other tests already share.

I keep the members folder, dialogs and context as references and pointers into `t`, so the existing test bodies still compile. Declaration order is what makes this safe. `t` comes first, so `context` is valid when `db` is initialised from `context->openDatabase()` in the constructor's initialiser list. `db` is destroyed before `t`, so the database closes before the context is torn down. One small loss is that prepareProgramFolder's result is no longer checked with EXPECT_EQ here. I still need to look at whether TestContext reports that failure. CustomerFixture gets the same treatment and keeps its 09:00 clock. The product tests still need to pass with the clock at 09:05:03.